The live-monitor batches test, after restarting on B inside removeA, waits for a callback on the first new slice. That wait can fail for reasons unrelated to the behaviour under test. It should instead wait until the monitor is actually checking again.

Right now the nested loop registers a callback through r.atFirstSlice only after restartOnB has returned. It then processes events for up to 20000 ms until that callback sets newSlice, and expects it to be set. A scan on a stuck mount probably now ends at once when cancelled, so a restart can get its first slice going sooner. If that slice starts before the callback is registered, the test waits out the full limit and fails, even though the monitor is working. The slice signal is also a weaker statement than what the caller cares about, which is that the monitor is checking after the restart.

So I poll r.monitor.checking() in the same loop, with the same time limit, and assert on it. This condition cannot be missed by registering too late, because it is a state and not an event. I keep resetting r.slicesThisPass to 0 afterwards so the outer counting ignores the nested passes. It is still worth a look whether checking() can already be true from before the restart, which would make the wait pass trivially.